The test that runs the program in the skin written from skin/FORMAT.md alone is harder to read and extend than it should be. Each part's expected place and colour sits behind nested wrappers. Keeping the idle and converting pictures is split between the test body and the helper, and only the first picture makes sure the artefacts folder exists. The idle look also depends on wherever the dialog's focus happens to land. I want one flat entry per part, each picture kept in the same step that checks its looks, and the focus fixed so the idle check is repeatable.

Today each expected part is a `Look` holding a name, a nested `Spot` (id, child text, x, y) and a colour. Every table entry carries an inner brace pair, and every reader goes through `look.spot.` to reach the position. The `Spot` type exists only inside `Look`, so the nesting gives nothing. I am folding id, text, x and y straight into `Look` and dropping the inner braces from both `IDLE` and `CONVERTING`. The values stay the same: the same parts, points and colours, so the checks themselves do not change. The marker constants `MAIN`, `HEADING`, `MIDDLE` and `ANYWHERE` keep their values. I am just putting them on two lines and moving the comment on how a point is read onto `Look`. That comment covers negative coordinates counted from the right or bottom edge, and `ANYWHERE` meaning the top y rows, or the whole window when y is 0.

The `Shot` class copies a window's screen pixels in its constructor and checks one look in `Expect`. It is built and thrown away for every single look, so it is really one function with extra parts. I am replacing it with a free `ExpectLook(window, look)` that reads the window rect, copies the screen into a `PixelCanvas`, and runs the same two branches. `ANYWHERE` counts the colour in the top rows and expects more than zero. Otherwise it resolves x and y and compares one pixel. The coordinate helper `At` becomes a free function with the same rule: `MIDDLE` is half the size, negatives are subtracted from the size, and the rest is used as is. I considered capturing the screen once per table and checking every look against that one capture. But looks can be in different windows, and a per-look capture is what the current code does, so I keep it per window.

`WindowOf` now takes the `Look` itself. The order is `HEADING` to the list's heading, any other non-`MAIN` id to `Item(id)`, and `MAIN` to either the child found by text or the main window. This is the same mapping as before, only read off the flattened fields.

The picture keeping is scattered. The test body creates the artefacts folder and keeps "outside_skin" after the idle looks. Then, after the batch starts, it keeps "outside_skin_converting" without creating the folder, relying on the earlier call. I am moving both steps into `ExpectLooks`, which takes the picture name. After the redraw and the checks, it creates the folder (harmless if it already exists) and keeps the window's picture under `SKIN_ARTIFACTS_DIR` plus the name. That way each checked state always has its picture, and neither call depends on the other having run. The path now has to be built as a `std::string` because the name is no longer a literal that can be joined at compile time.

In the test, the cursor still goes to 0, 0 so nothing is hovered. I am also sending `WM_NEXTDLGCTL` with the source list's handle and TRUE, to put the focus in the list. Otherwise focus sits on whatever control the dialog chose. That probably draws a focus cue or default look on a button, so the idle picture and pixels could change with where focus landed. With the list focused and no row selected through `SelectRows({})`, the list row should still show in the list's own colours. I need to confirm that the `#0060A0` list text still appears when the list has focus.

The test should keep pinning down every idle part and every converting part at its spot, fail by part name when a window is missing, and leave both pictures in the artefacts folder. The stop-and-wait-idle tail stays as it is.